Several source files hand-roll the same small string operations: splitting text on a separator character, case-insensitive prefix checks, and walking tag-delimited text by position. In the dialog helpers, the default-suffix logic for file filters tracks offsets and field counters by hand and is hard to follow. This should use the project's shared string routines while keeping behaviour exactly the same.

DefaultSuffix takes a filter of the form "description|patterns|description|patterns", with each patterns field separated by ";". Today it walks the string with find('|') and a field counter, acts only on odd fields, and then walks each of those with a second position loop using find(';') clamped to the part's size. It trims spaces from each pattern, skips empty, "*" and "*.*" patterns, and returns an empty string as soon as a pattern fails its checks. Otherwise it exits only when no more bars are found. The offset handling obscures a simple idea. FastStringFuncs.h already provides SplitByChar, so I can split into fields, step through indices 1, 3, 5 and so on, split each field on ';', and return suffix after the loop. I take each pattern by value because it is trimmed in place.

The case to watch is empty pieces. The old loop produces an empty pattern for "a;" or an empty field, and that pattern is skipped. Parity depends on SplitByChar keeping empty fields such as in "||*.txt". I probably need to check that it does, because dropping them would shift the odd/even positions. Tests should cover trailing separators, empty fields, spaced patterns, mixed extensions and a filter with no bar at all. The same cleanup brings the separate StartsWithNoCase copies together into one shared string_view version.